When a whole folder of videos fails in an unattended batch, every failure gets added to the one open warning box. The box grows taller than the screen and its buttons can no longer be reached. The box should show the first few failures, keep the rest available on request, and stay a sensible size.

Right now reportFailure checks whether m_failureBox is open and visible. If it is, it appends the new text to the box's text with a blank line between entries. With hundreds of failures the text, and so the box, grows without limit. I'll keep the first kFailuresInText (3) failures in the text and put the rest in a QStringList that feeds setDetailedText, since QMessageBox already keeps that part in a collapsible, scrollable area. The header needs a count, the list, and a QTimer. Failures can arrive hundreds of times a second, so rebuilding the joined details on every one would be wasteful. Instead a 250 ms single-shot timer coalesces the updates.

When a fresh box opens, the count resets to 1, the list is cleared and any pending timer is stopped, so stale details never land on the new box. The timer's handler also checks that the box still exists. A test should report 500 failures and check three things. The text holds exactly the first three. The details start with the fourth and, once the timer fires, end with the last. The box's sizeHint height stays under 600.